When the status field runs short of width, the summary counts ("Identical:37", "Ignored:0" and so on) go straight from tighter spacing to cutting the last segment that starts with an ellipsis. Counts then drop out of view even though shortening the names would have left room for all of them. Before anything is cut, every count should stay visible, with its name shortened to the first few letters ("Ide:37").

Today StatusField::Place adds up the horizontalAdvance of each segment and picks kSegmentGap if the whole line fits with those gaps, otherwise kTightGap. After that it places the segments and cuts the last one that starts. There is no step between tight gaps and cutting, so a line that is a little too wide loses whole counts even though the numbers are the useful part. I want a third step. If the line still does not fit with the chosen gap, keep each segment's number and only the first three letters of its name, and then run the same placement over that list. Cutting stays the last resort, and the gap choice is still made on the full text. I'll pull the width sum into a helper that takes the gap, because it is now needed twice. The abbreviation touches a segment only when its colon sits past position 3. A segment with no colon, or with an already short name, stays as it is. I apply it only when there is more than one segment, since a single segment is a plain message, not a summary.

The test in summaryShrinksStepByStep needs a new stage. Give it exactly the width of the abbreviated texts plus four tight gaps of 4. All five segments should be placed, reading "Ide:37" and "Ign:0", and none should run past the room. The old ellipsis case then moves down to half of that abbreviated width.